When a game is won, the session record does not end the way other endings do. The "Вы выиграли!!!" box comes up, and when the player answers it the record should finish with a dump of the state taken just before the answer. That dump should still show the win box, and the five-minute timer should be off. Then the answer itself should follow. Without this, a recorded winning session cannot be replayed to its true final state.

The close box and a quit signal already end the record with a state dump and a closing line, and tests cover both. The win path differs. Timer35 firing ends the game and raises a modal "Вы выиграли!!!" box. When that box is dismissed the program ends, probably without first writing the state at that moment. I want the dismissal of the win box to be treated like the other terminal events. Right before the answer is recorded, a "dump" entry stamped with the same time as the answer goes in. The answer is then the last line, ending in " dismiss". How this is wired up in the recorder or the box handling still needs a look. It is probably simplest to hook the point where an answered box is recorded and check whether that answer ends the program. Special-casing the win text would be less general.

For the test, I drive the win by calling Timer35->OnTimer directly from a TickSpy on Timer13 once Now() reaches 300, and guard it with a flag so it fires only once. A scenario answers the box with Return. After the program ends I close the record and check four things. The last line ends with " dismiss". The line before it is "<same time> dump". The printed state lists the win box in "boxes". It also shows "Timer35":false. I flush stateFile first so the check sees the complete output.